Editing an AI order before it is given does nothing at the moment: the order's edit returns FALSE and no sheet opens. The player cannot set an order's data, such as its objective, mode of travel, formation, route, timing, force split or percentage, specified force, or obstacle line. Items that belong on the map, such as the ORP point, SBF location, objective area and breach location, cannot be placed or seen there. The order's edit should open a sheet with a page for each item that has settings, let map-based items be placed and re-placed with the mouse, and draw them on the map.

Today each data class in this header (objective, mode of travel, formation, ORP, route, time, divide force, force percentage, specified force, SBF location, IF position area, obstacle line, breach lane) serialises itself and reports its type and display name. CUOrdAIOrder::Edit is a stub that returns FALSE, so nothing lets a player change these members. The sheet that Edit opens will now need something per item: a page to show, a way to read the page back, and for items with a map position, a way to take mouse input on the map and draw the result.

I want each data class to own its editing, through virtuals on CUOrdAIOrderData: CreatePage, ReadPage, EditOnMap, FinishEditOnMap and Draw. Marking them override means the base declares them, probably with defaults that do nothing, so a class overrides only what it uses. The other route would be for the sheet to switch on GetType and reach into each class's members. That puts every type's editing knowledge in one place, far from the fields it touches, and each new data type would need another case. Virtual dispatch keeps a type's page and map handling next to the data it edits.

The split follows what each item is. Mode of travel, formation, route, time, divide force, force percentage and IF position area get only a page. ORP, SBF location and breach location are placed on the map and get no page. Objective, specified force and obstacle line get both, because they carry settings and a map position: the objective's text and rectangle, the force mask and unit types, the obstacle line's end points. The bodies go in a separate edit source file, so the data file stays about data and serialisation. In the header I forward-declare CPropertyPage rather than pull the dialog headers into every file that includes it.

Edge cases sit mostly in the map pair. EditOnMap starts or updates a placement from x and y. FinishEditOnMap ends it and reports through pPlaceAgain and pEndEdit whether the item wants another click or the edit is over. The objective's rectangle is documented as map metres, normalised, so a drag in any direction must still leave left/top below right/bottom. Draw has to cope with items that are not placed yet, such as a breach lane with no lane ends worked out. It should draw nothing then rather than a point at a sentinel. ReadPage has to accept only the kind of page its own CreatePage made.

Outside this header, Edit gains a CKDRUnits* parameter and now opens the sheet, so its callers and any overrides of Edit need updating. The sheet is reached through a new AI edit service that the shell installs, with a getter and setter following the existing service pattern. The base class needs the new virtuals declared, and the edit source file needs the implementations. Each class that gets a page needs its dialog resource, which I still need to check.

A test should pin down that a value set on the page created for, say, the time or force percentage item comes back into the member after ReadPage. It should also cover an objective placed by dragging from bottom-right to top-left ending up normalised, and an ORP or SBF placement storing the clicked point and setting pEndEdit as expected. A final check is that Draw on freshly built, unplaced items does not fail.